The helper that reads " NAME=" values out of printed lines exists as two identical private copies in two source files. I want one shared helper that both files use, so any change to how printed fields are read happens in one place and the two copies cannot drift apart.

Right now this file defines FieldValue in its anonymous namespace. It builds the key " NAME=", finds it in the line, and returns the text after it up to the next space, or an empty view when the key is absent. A second file holds a byte-for-byte copy of the same function. Nothing is broken yet, but two copies of one parser are waiting to diverge. I'll move the function into a shared header, PrintedField.h, include it in both files, and delete both local definitions. Keeping a single definition is the point. Making it a template or generalising it would be more than this needs.

Behaviour must not change. A missing key still gives an empty view, a value at the end of the line still runs to the end, and only the first occurrence counts. The header probably needs string and string_view includes, and the function must live in a namespace the callers can reach. I should check that neither file still relies on its own anonymous-namespace copy. Existing tests that parse printed lines should pin this down, including the absent-field case.